Dragging a band or shelf marker on the graph changes values the user did not mean to change. A kept frequency or gain survives only if the pointer returns to the exact press pixel, which a hand never does. Frequencies read from the pointer land a pixel left of where the marker is drawn. A shelf's limit can push it against the drag. A gain-only move re-applies frequency rules and can alter a frequency beyond the plot. A drag should only ever move a value the way the pointer went.

Today `BeginDrag` grips only the frequency, and `DragPoint` writes `t.freq` straight into `m_nFreq`. When anything changed it runs `ApplyFreq(m_nFreq, 1)`, which applies the `SetFreq` rules. Afterwards it applies `graph::ShelfDragLimit` on top. That causes three problems. First, a gain-only change still pushes the unchanged frequency through those rules, so a frequency the element held beyond the plot can be altered. Second, the shelf limit runs after the drag decision, so it can move the shelf against the pointer's direction. Third, `BandDrag` keeps a value only when `p.x` or `p.y` equals the press coordinate exactly.

I want the geometry layer to own all of this. `BandDrag` will take the filter type, so it can apply the shelf limit itself and refuse any result that lies against the pointer's way from the press. Along each axis there will be a small dead zone around the press where the value of the press is kept. To do that for gain, the grip also needs the gain code the marker showed, so `BeginDrag` passes `GainCodeLocked()`. Markers drawn at a plot edge stand for values at or past the edge, which is another reason direction matters more than position. The pixel-to-frequency mapping should return a frequency actually drawn on that pixel, not a truncated one a pixel to the left.

On the filter side, I call `ApplyFreq(t.freq, 1)` only when the frequency really moved. When only the gain changed, or the pointer is on the top edge, I just call `MarkChanged()`, so a kept frequency stays exactly as it is. Tests should pin down the pixel-to-frequency cases, including the lowest pixels of a wide plot, the clamping at 0 and at the right edge, and a degenerate plot width. They should also check that the result never decreases from one pixel to the next.